When a service's API key is missing, the "API key is not set … no request sent" log line gets worded in two places. One is the general key check, which names the service through its own local mapping. The other is the TMDb client, which hardcodes its own copy of the text and the environment variable. These can drift apart from each other and from the service table. The log name of each service and this message should be defined once, so every caller logs the same line.

Right now ServiceKeyCheck keeps a private namesOf() that returns a pair for each service: a log name like "TMDb" and a localization key like "serviceNameTMDb". keyIsSet() builds the "not set" line from the log name and the environment variable in the row's apiKey source. TMDbAPI::executeJSONUrlRequest writes the same sentence as a literal, with "KORVALANE_TMDB_API_KEY" spelled out by hand. So the environment variable name appears both in the service table and in that literal. The log names live outside the table that is meant to describe every service.

The log name is a property of the service, just like its URLs and variables, so I'm moving it into ServiceRow as a logName field and filling it in for each row of kServices. I'm also giving ServiceConfig a function that builds the whole line from the row. Adding only the field would still leave the format string duplicated in two callers. A shared builder fixes both duplications. The user-facing name key is about localization and alerts, not config, so it stays local here. namesOf() shrinks to nameKeyOf(), which returns just the key. missingKeyAlert still reads the row's apiKey source for the variable and settings key.

keyIsSet keeps its flow: it logs on every miss and alerts once per service through m_told. The TMDb client has to switch to the shared builder too. A test should check that the line for each service matches the old text exactly, especially TMDb's, which must still read "TMDb API key is not set (KORVALANE_TMDB_API_KEY): no request sent". It should also check that every table row has a non-empty logName.